Every pipe overrides the public OnEvent and works out for itself whether an event is a panel row, a change on its own node, or something else. This repeats the same routing in every pipe and exposes internals publicly. Pipes should only handle the kinds of event they care about.

Today qorPipeVolumeVR overrides the public OnEvent(qorEventBase*). Its contract is that the resample row rescales an image and renders, a rectilinear grid ignores the row, and other events are ignored. The DRR, MIP, slice-blend, scalar, collision and density pipes each do the same routing in their own OnEvent. Since the other pipes move to protected hooks that receive the id of a panel row or of a node event, or any other event itself, I can make the VR pipe override only the panel hook, OnPanelEvent(int id). The hook is protected because only the base dispatch should call it. I keep the documented behaviour, with "events" becoming "rows".

The VR pipe never reacted to node events, so it needs no OnNodeEvent. Probably the base default ignores them, which matches the old "ignored", but I still need to check that. The .cpp needs its body reworked to switch on the id, with the cast and the type test gone. A test should check that the resample row still rescales image data and renders, that a rectilinear grid leaves the factor alone, and that unknown rows do nothing.